Our widgets' SetFocus implementations send the focus command and then always return 0, throwing away whatever the send reports. The text entry widget, like the clock source and channel routing widgets, should pass the result of sending focus back to its caller, so failures become visible.

Right now cTextEntryWidget::SetFocus calls mSend with a FOCUS command form, which is id 1025 with two U16 parts for visible and focused. It then returns 0 whatever happens, so a caller can't tell whether focus actually reached the object. The clock source and channel routing widgets have the same pattern, and I'm fixing them together. My plan is to route focus through a shared mSendFocus helper that returns a u32. FOCUS then becomes a plain u16 id of 1025, because the helper owns the two-U16 layout. The alternative is to keep mSend and return its result, but that would keep the focus wire format repeated in every widget.

The direction parameter stays unused. The caption, highlight and cursor forms don't change. I still need to check what mSendFocus returns when it fails, and confirm whether any caller of SetFocus assumes it gets 0. A test should pin down that SetFocus sends id 1025 with visible and focused in that order, and that it passes through a nonzero result from the send.